The counter benchmarks each set up the same machine by hand: loop detector on or off, Turing-machine kind, the counter program, and the "0#" band. The copies have already drifted. The one that runs a million ticks without a display never resets the simulation before starting, while the step and step-back benchmarks do. I want every counter benchmark to start from the same freshly reset state, with the setup written once. Their numbers should then be comparable, and the next change to the setup cannot quietly miss one of them.

Today BM_CounterWithoutDisplay, BM_CounterSteps and BM_TenMillionStepsBack each repeat the same steps. They set the loop check, select MachineKind::TM, load kCounter as the program text and put "0#" on Field::EBand. The last two then call sim.Reset(). The first goes straight to StartOrStop and RunTicks without a reset, so it measures a machine started from whatever state loading the text leaves behind. That is probably equivalent, but nothing guarantees it. I'll move the sequence into one small helper inside the existing anonymous namespace. It takes the view, the simulation and the detector flag, and it always ends with Reset. Each benchmark then calls it with its own flag: the range argument for the first two, false for the step-back run.

I prefer a helper over a fixture class. The first and third benchmarks build a fresh StringView and Simulation inside the timed loop, and the second builds them once outside it. A fixture would force one lifetime on all three. A free function keeps each benchmark's own construction pattern and order. The call order inside the setup stays as it is: loop check, kind, program, band, reset.

One effect to note is that BM_CounterWithoutDisplay now resets inside its timed loop. The cost is probably negligible next to a million ticks, but its results may shift slightly and should not be compared directly with older ones. I still need to check that Reset followed by StartOrStop really starts the run and does not need anything else. To verify, all three benchmarks should still build and run for both detector values, and the steps/s and history-bytes counters should come out sensibly. Separately, the loop detector's SameAsSnapshot drops its duplicated comparison loop and reuses its `same` lambda instead. That change should not alter detection, and the detector-on runs help confirm it.